kalventor-cli reads its whole text before it plays anything. It has no proper way to stop when Ctrl-C or another signal arrives, and when writing a WAV file fails, the user gets no clear report. Exit codes are loose. It is hard to tell a bad command line from a failed file, stream or sound card. Errors on standard output go unnoticed.

The CLI should stream text as it arrives. An interrupt should stop it cleanly, leave nothing half-written behind, and end the process with that signal. Every failure should be reported as one line with a distinct exit code. This matters because the CLI is used in scripts and pipelines.

Today the header exposes runCommand, which takes options that were already parsed, and textForPlaying, which turns raw bytes into 8-bit codes. main handles --help, groups and option parsing itself, then calls runCommand. In the command code, readText pulls the entire argument, stdin or file into a string first. playThrough queues that string and spins a QEventLoop until playback finishes, and it prints every device error. Nothing watches for signals. The WAV path goes through the wav file output backend, and a write failure is never reported with a reason.

I want main to become thin. runCli takes the raw argument vector and returns a CommandOutcome, which holds an exit code plus the signal that interrupted the run. Once everything is cleaned up, main can re-raise that signal through InterruptWatch so the process really dies by it. The output it prints is buffered and written at the end, so a failed write to standard output is known exactly and gives exit code 1. The ExitCode enum keeps its values but gets documented meanings. Usage errors mean nothing was read or written.

Playback and rendering split into playThrough and renderWav, each taking a TextFeed and an optional InterruptWatch pointer. playThrough returns a PlayResult holding the first device error and the signal that stopped it, because repeated errors add noise. renderWav writes into a WavWriter and returns a RenderResult with the first write error. It leaves any read error for the caller to check on the feed. Forward-declaring AudioOutput, WavWriter, InterruptWatch and TextFeed keeps the header light.

textForPlaying moves out of this header, probably into the feed. Callers of runCommand and textForPlaying need a look. Tests should pin down exit code 2 with no output for bad arguments, and exit code 1 with the file discarded when a write fails. They should check that an interrupted render reports its signal, and that only the first device error is kept.